A small file whose page tree lists one large page over and over in /Kids takes minutes and gigabytes to load. Every mention is parsed again and later becomes its own copy. A page of 60000 numbers listed 15000 times, about 210 KB on disk, ran past a minute and used 5.8 GB. Loading such a file, in the library and through `folio copy`, should fail quickly with a clear page-tree error. Files that repeat a small page many times should still load, with one page per mention.

Today TraversePages calls ReadObjectAt for every object number it reaches, even one it has already reached. A page listed N times is therefore parsed N times. SeparateRepeatedPages then turns each extra mention into a copy, so both time and memory grow as page size times mentions. I don't want to refuse every repeat. A small page listed thousands of times is a cheap, plausible file, and it should still give that many pages. So I take two steps. First, before reading, I look the object up in ObjectStore by FDocumentId, number and the XRefItems generation, and reuse it if it is stored. I guard the index against the bounds of XRefItems. Second, I keep a running total, FRepeatedPageObjects, reset in ReadCatalog. Each time a page is met again I add its object count, and I throw once the total passes a fixed bound.

LargerThan only answers yes or no, so I turn it into CountObjects, which returns a count and stops at limit + 1. That keeps the check cheap on huge pages. LargerThan stays as a thin wrapper for the places that already use it. The test should pin down both sides. A page of 3000 numbers listed 1000 times must fail with "Invalid page tree: node 3 is listed more than once", through the library and the CLI. That is roughly three million repeated objects, well past 2^21. A font-bearing page listed 3000 times must save as 3000 correct pages. I still need to check that the error text is built from the node number as that message expects.